The SSE2 fallback versions of log, exp, sin and pow are hidden in an anonymous namespace. They can only be reached through the runtime dispatcher, unlike the AVX2 kernels. Tests and benchmarks cannot call the SSE2 path directly on machines that have AVX2, so it goes unexercised there. The fallback should be callable by name, just as the AVX2 kernels are.

Right now logSse2, expSse2, sinSse2 and powSse2 sit in the file's anonymous namespace. Each one broadcasts its scalar argument with _mm_set1_pd, calls the matching _ZGVbN2v / _ZGVbN2vv libmvec routine and takes the low lane with _mm_cvtsd_f64. The only thing that uses them is the kernels() dispatcher, and only when hasVectorKernels() is false. The AVX2 kernels already live in an avx2 namespace declared in simd/math_kernels_avx2.hpp. I'll mirror that: a new simd/math_kernels_sse2.hpp header that declares sse2::log, exp, sin and pow. I'll define them here outside the anonymous namespace, and keep only the Kernels struct and the kernels() selector internal. The fallback table then becomes Kernels{sse2::log, sse2::exp, sse2::pow, sse2::sin}, keeping the existing field order of log, exp, pow, sin. I'm not adding a public toggle on the dispatcher, because tests just need to reach the kernels and the dispatch policy stays untouched.

The new header has to declare these with exactly the same signatures and include whatever provides the namespace layout the AVX2 header uses. Because the names shadow std::log and friends inside sse2, calls need to stay qualified. A test should call sse2::log/exp/sin/pow directly and compare them against std:: results within a tolerance, including pow with two distinct arguments. This checks that x and y aren't swapped.